Today the demo program writes every log line to stderr, including chatty debug output, and users have no way to quieten it or to turn it back on. It should show only warnings and errors by default, and all of the log when started with --verbose. The usage text should mention that option.

At present, when no sink is installed, DebugLog writes every line straight to stderr, whatever its importance. For a user running velodra-demo, that means debug chatter mixed in with the warnings that matter. The logging core is gaining a stderr threshold that defaults to Warning and can be set through VELODRA_LOG. Program start-up also gets a helper, ConfigureProgramLog, which takes the verbose flag. ParseWindowOptions will accept --verbose and set options.Verbose. All this entry point has to do is call ConfigureProgramLog(options->Verbose) right after the options parse successfully, before RunModelWindow begins logging. It also has to list [--verbose] in the usage line.

I'm leaving level handling to the shared helper and not working out levels in main. That way velodra-view gets identical behaviour from the same one-line call. The logging tests already cover the cases that matter: --verbose beats VELODRA_LOG=off, and an unknown VELODRA_LOG value is named on stderr instead of being ignored without a word.